The updater is one large class that handles both the web bundle (check, download, unpack and swap of base/dist, plus refresh follow-ups) and the suite installer (checks, start-up prompt, requested updates, old-installer clean-up). Any test or caller that only cares about the bundle still has to build the whole service, with the installer's threads, clients and prompt behind it. Split these two jobs so the bundle part can be built, driven and stopped on its own. Bundle behaviour must not change: the same return codes, log lines, files left on disk and version recorded.

Today every dist test builds an `UpdateService` from `hooks()` and calls `update_dist`, `doRequest`, `dist_follow_up`, `request_dist_refresh`, `installed_dist_version` and `stop` on it. The installer tests do the same with `check_update` and `build_castkit_check_url`. So one object carries two unrelated pipelines. A bundle test that stops the service mid-download is also stopping installer state it never touched. The shared helpers, such as `leading_number`, `is_not_found_error`, `unique_etag`, `request_update_reply` and `is_safe_version`, live in the installer source even though the bundle code needs some of them.

I am splitting the class into a bundle flow and an installer flow. Each is built from the same `ServiceHooks` and has its own start, request_stop, join and stop. The bundle flow owns `dist_client_`, `dist_thread_` and a siblings helper made from `hooks_.sibling_grace`. It applies `settings.ca_file` only when that is non-empty. It keeps the refresh counters and the first-run flag. The installer flow owns its check and installer clients, its two threads and the prompt. The free helpers move to a shared helpers header, so neither flow has to include the other. I considered keeping `UpdateService` and adding a switch that turns off the installer half for tests. I rejected that because it leaves the coupling in place and every new caller pays for it. Whether some thin owner still combines the two flows for the plugin's start-up needs a look, along with any code that still names `UpdateService`.

In this test file the work is mechanical but has to be exact. Each `UpdateService service(hooks())` becomes a bundle flow named `flow`, and each call moves over with the same arguments. The trusted-https test builds a second, strict flow from hooks whose `ca_file` is cleared. That must still fail with `kHttpBase + CURLE_PEER_FAILED_VERIFICATION` and fetch nothing. The first flow must then install normally. This checks that the CA file is kept per instance and not shared.

Stopping is the delicate edge. Two tests call `stop()` from the test thread while another thread is inside `update_dist`. One is blocked in a slow download and must come back as 2142 with no "download dist failed" line. The other is blocked on a header request and must come back as `kHttpBase + CURLE_ABORTED_BY_CALLBACK`. The bundle flow's `request_stop` therefore has to cancel `dist_client_` and stop the siblings helper, not just flag the thread. The unzip cancel callback now asks `stopped()` in place of reading `stop_requested_` directly, so an interrupted unpack still removes the half-unpacked folder. The destructor calls `stop()`, which matters because several tests let a flow go out of scope with no explicit stop.

The bundle loop moves along with the flow. After a failed pass it waits for a refresh request newer than the one seen before the pass, not merely a pending one. A fault that keeps repeating then waits out `dist_interval` and does not spin. No test here drives the loop itself. The follow-up test does pin the refresh bookkeeping: the first pass refreshes with no request and sends nothing. A requested pass refreshes and reports. A failed requested pass reports its code without refreshing. A pass with no pending request sends nothing.

The tests should go on pinning everything they pin now. That includes the version passed as `?v=` on each check, the `DIST`/`version` entry written to the ini, and an empty `leftovers()` after both success and failure. Escaping zip entries must return 2003, and escaping versions must return `kBadReply` before the bundle is requested. A leftover `dist_backup` is restored and not deleted, and a partial zip that cannot be resumed is downloaded again. The installer tests get the same rename to the installer flow, and the build files probably need the new sources listed.